When an upload loses its connection partway through, it is sent again from the start under a new temporary, and the bytes already on the server are thrown away. The upload should instead continue the temporary the broken attempt left, from what the server actually holds, so large uploads are not resent in full.

At present, after a drop, the pool queues the kept temporary as stale, and the upload starts over at offset zero. I want the pool to keep the same temporary tag and mark the plan as continuing. The sending group then asks SIZE before the store and carries on from the server's count, because the server may hold fewer bytes than we sent. In this file the upload group has to be able to move its source to that offset. continueSourceAt refuses when the file is not open, when the offset is past fileSize_, or when the seek fails. On success it sets position_ and info_.startOffset, so the REST or APPE that follows matches the bytes actually read.

openSource already has a branch for when the file turns out to be a different version. There it drops the temporary, clears continuesTemporary and the tag, and removes REST. That branch must also clear asksTemporarySize. SendingGroup::plan checks continuesTemporary as well, so it would not insert a SIZE step for a temporary we are no longer continuing even with the flag left set. Tests should cover a dropped upload through a temporary finishing whole and correct, and a source shorter than the reported size falling back to a full send.